When a document names its device in a comment, such as "; built for pic16f877a" or "; 16F84", the device is detected, but the name comes back exactly as the comment wrote it. It should come back as the library's own key for that device, so that the rest of the code sees the same name no matter how the comment spelled it. This matching of comment lines should also be available outside the document code.

Today `deviceIn` is a helper local to this file. It accepts a line only if its first non-blank character is ';'. It then walks the runs of letters and digits, and takes a word as a name if it has 5 to 16 characters, contains a digit, and `library.known(word)` accepts it. It returns that word as typed. `DocumentDevice::lookUp` runs it over the first `kLinesLooked` lines and, for long documents, the last ones, then goes on to check the name. The flaw is that `known` accepts spellings that differ from the key, so the raw word (a different case, or a missing prefix) travels onward. What `lookUp` does next, and anything that compares names, then depends on how the comment was written.

I could wrap the existing call with `NormalizeDeviceName` here. But the rule is about how devices are named, not about documents, and other callers probably want it too. So I move the function beside `DeviceLibrary`, declare it before the class in the header, and return `NormalizeDeviceName(word)`. The word rules and the comment test stay exactly as they are, and `lookUp` only changes which function it calls. A test should check that a lowercase or prefix-less name in a comment yields the library key. It should also check that a line not starting with ';', or a word under 5 characters, yields empty, and that the first known word on the line wins.